The script parser keeps each file's per-line records in a standard-library vector. That memory does not pass through the project's tracked allocator, so it goes unaccounted for, and running out of memory there does not end the compile cleanly. The records should use the same allocation path as everything else, and scripts with many items must still parse correctly.

Today the Parse struct holds a std::vector<LineRecord>, and AddLineRecord calls push_back and always returns 1. The rest of the parser allocates through ReallocMemory and FreeMemory. An out-of-memory condition there sets a flag that ends the compile. The vector sits outside that scheme. I'll replace it with a small struct holding a pointer, a count and a capacity. It will grow by a fixed step through ReallocMemory. When growth fails, AddLineRecord returns 0, the parse stops, and the allocator's flag supplies the reason. I'll give the struct size, empty, back, operator[], begin and end, so existing uses of ps.records probably keep compiling unchanged. That still needs a look.

ParseScriptText must free the items on every exit after the walk, success or failure, so the free goes before the !ok branch. A linear step of 32 wastes little for typical scripts. The test should push a Data section with 100 items, well past one step, and check that the count is 100. The last item should keep its name and value, which shows that regrowth moved the records intact.